The bus-timing test for interrupts between REP string elements covers only REP STOSB. A conditional repeat such as REPE SCASB reads memory and compares on each element, so it can behave differently when interrupted and restarted after IRET. The test should cover both kinds on the 8088, 8086 and 386DX. In each case the interrupts should cost only their handler's time, and CX should resume where it stopped. The test should also confirm that the quiet run actually executed every element.

Today the test loads REP_QUIET.COM and REP_IRQ.COM for each of i8088, i8086 and i386dx. It checks that the run with timer interrupts takes more clocks than the quiet one, then compares the extra clocks against the expected number of ticks, using a 200-timer-clock period. Only a store-style REP is exercised. A REPE SCASB has a condition and a memory read on every element, so interrupting it takes a different path, and nothing checks that path now.

I'll add a loop over a prefix, "REP" and "SCAS", and build the fixture names from it, so the new SCAS_QUIET.COM and SCAS_IRQ.COM fixtures run under the same assertions. The SCOPED_TRACE and the printf line both need the prefix so that a failure or printout shows which instruction it refers to. Nesting the loops keeps one body, which is simpler than copying the test.

I also want a guard that the quiet run completed every element. A REPE scan that stops early on a mismatch, or a fixture that fails silently, would still satisfy "loud > quiet" while testing almost nothing. Requiring quiet.clocks to exceed 20000 × 4 pins that down; this assumes the fixtures run 20000 elements at no less than 4 clocks each. The other file now resolves the INTO opcode, 0xce, to the vector at 4×4 in the odd-address handling. That probably matters if the new fixture or its handler uses INTO, so I should check the fixture to confirm.